The slideshow code defines its own millisecond time-unit value, set to 1, and passes it when it asks the audio channel for its playback position. That value duplicates the audio library's own constant and can silently drift from it. The position query should use the library's real unit definition.

At present the header declares its own `time_unit_ms`, a `std::uint32_t` set to 1, with a comment saying it is milliseconds as the audio layer counts them. `run_slideshow` passes it to `channel.get_position`. Whether position is really measured in milliseconds therefore depends on a hand-copied number that nothing ties to FMOD. If 1 is not FMOD's millisecond unit, or the parameter type differs, the switch-time comparison against `switch_times` would use the wrong units with no error. I will include the existing `fmod_layer.hpp`, pass `FMOD_TIMEUNIT_MS` directly and delete the local constant. I will not keep a renamed alias, because that only adds a second name for the same thing.

Anything else that uses `time_unit_ms`, probably the code that fetches the sound length for the switch-time calculation, needs a look so it uses the same constant. Including the FMOD layer here may add build dependencies. That seems acceptable, since `ChannelLike` already stands in for an FMOD channel. A test with a fake channel should check that `get_position` receives `FMOD_TIMEUNIT_MS`, and that sprites still switch once the position reaches each switch time.